Time readouts in seconds jump around in width and precision. A decay knob shows "2 s" or "1.2 s", the light field's target reads "4.000 s target", and the range hint on a refused entry says "Enter 0.1 s to 60 s". Seconds should always read with fixed precision: two decimals below ten seconds and one from ten up ("2.00 s", "3.61 s", "10.0 s", "12.3 s", "0.00 s"). Band ratios should show two decimals everywhere ("x1.00", "x1.04"). Readouts then stop flickering while dragging and agree between the knob, the field and the error text. Hz, ms, dB and percent stay as they are.

Today knobValueToText formats seconds the same way as the other units. It rounds to a small number of decimals and drops trailing zeros. So 2.0 seconds becomes "2 s", the Window cap of 1.2 becomes "1.2 s", and the DECAY readout in the space table shows "5 s". For Hz, ms and dB that suits, because "440 Hz", "20 ms" and "-3.5 dB" are what people expect. For seconds it makes the label change length as a decay sweeps from 2.0 through 2.05 to 2.1. The light field prints its target with its own three-decimal rule ("4.000 s target"), so the same duration reads differently in two places.

The fix I want is a seconds-specific rule inside the shared formatter, not a second formatter, because the field target and the range message in the refused-entry description should keep going through knobValueToText. Once seconds are handled centrally, "Invalid value. Enter 0.10 s to 60.0 s" and "0.10 s to 1.20 s" follow from the same rule, and the field's "4.00 s target" follows if it calls the same path. That field code still needs a look to confirm it uses the shared formatter rather than its own format string. The rule is two decimals below ten and one decimal from ten up. That is roughly three significant figures for the range these parameters cover. The one-decimal branch gives "60.0 s" for the DECAY maximum of 60.0.

The awkward case is rounding across the boundary. 9.996 must come out as "10.0 s", not "10.00 s". So I have to round first at the lower precision check, or decide the decimal count from the rounded value. Negative zero is the other case. -0.0004 s currently reads "0 s", and it must read "0.00 s", never "-0.00 s". The existing negative-zero guard has to keep working with fixed decimals. The cap still clamps what is shown, so 5.0 under the Window format shows "1.20 s" and 0.4 shows "0.40 s". Parsing typed text is unaffected: "900ms" still reads as 0.9, and "5 s" is still refused past the cap.

Band ratios are a separate small need. They appear as "x" plus a number, and I want one helper, bandRatioText, that always uses two decimals: "x1.00", "x1.25", "x1.04" for 1.0404, "x0.25", "x4.00". Every caller that shows a ratio should use that helper instead of its own formatting. I'll need to find those callers, probably in the light field and the band labels.

Other units must not drift. The existing rows pin "20 kHz", "1.25 kHz", "20 ms" for 20.0000038, "0.6 Hz", "0 dB" for -0.04, "35 %", "-35.5" and "150 %". They stay unchanged and confirm that only the "s" unit changed.

Tests should pin the seconds table: 2.0, 3.607, 9.996, 12.34 and -0.0004. They should also cover the cap cases, the DECAY and Window readouts in the space relabelling table ("5.00 s" and "1.20 s"), the ratio table, the field target "4.00 s target", and both range messages in the refused-entry test.